Tests name the proposal on view by assigning the old name globals themselves, such as gProposalBaseName and gTextFileName. Those copies can disagree with the one record of the proposal on view. Tests should name a proposal the same way the program does, so that its file, report, footnote and deposit names always agree.

In FillFixture, and again at the end of the second fixture method, this test fixture names the proposal by writing gProposalBaseName = "Jane Smith" and gTextFileName = "Jane Smith.txt" directly. The header now declares gProposalBaseName and gProposalFileName as const references, read-only copies of gOnView that only its setters change. Direct writes to gProposalBaseName will stop compiling, and in any case they skip the record that names each of the proposal's files. NameNewProposal already exists and is used elsewhere for exactly this. It probably sets the record, and the setters then update the base name and also gTextFileName to base + ".txt". So I replace both writes with NameNewProposal("Jane Smith") in both places.

Some of the other test files get the same replacement. I still need to check that the word-export tests still find "Proposals/Jane Smith.txt", since that confirms the setters derive the report name. The fixture's subtitle assignment and its totals calculation stay as they are.